Looking up the film speed for a frame scans the speed-unit table from the first row every time. Long tables get walked row by row on every call, and this lookup runs often. Well-ordered tables, where each row runs forward and starts at or after the previous row's end, should be searched faster. Results must stay the same, including which row wins when rows overlap.

Today filmSpeedAt loops j from 0 to SpeedUnitCount. It returns the first row with frameStart <= frame < frameEnd, interpolates the speed, and takes the start distance from the previous row's distanceEnd. The cost is linear per call. Bisection alone would change the answer for overlapping or backward rows, because "first row holding the frame" matters there. So I want the reader to record whether the table is in order. That means every row has frameStart <= frameEnd and starts at or after the previous row's frameEnd. I'll keep that as a flag, SpeedUnitsInOrder, on RouteData, computed incrementally in readSpeedUnitRows and reset to false at the start. Other places that fill SpeedUnit, such as ReloadSpeedUnits, probably go through the same reader, but I should check.

In order, frameEnd never decreases. So std::partition_point on frameEnd <= frame finds the first row ending after the frame, and only that row can hold it. Empty rows (start == end) fit this, since they hold nothing. Out of order, I fall back to std::find_if, which is the old scan. The test should load one ordered table, with an empty row, a gap and an adjacent pair, and one disordered table with overlaps and a backward row. It should check the flag for each. For every frame from -1 to 401 it should compare the returned row and the presence of a result against a brute-force first-match scan.